Architecture rules (such as forbidding one package from using another, or requiring part of the tree to be free of cycles) can be written in a rules file, but rendered and explored frames never show when they are broken. Frames should mark violating bundles and name broken rules in tooltips. The headless renderer should accept a rules file. All of this should stay cheap when the user pans, zooms or highlights.

Today the frame session holds the scene, the cached plain picture drawn under a highlight, the matrix caches and a refusal. It knows nothing about rules. Cycles are worked out outside it: the renderer calls cycleGroupsOf on the scene's bundles every time it needs them. I want the session to own everything the analysis finds at the current cut. That means the cycle groups and the rule violations per bundle, so describeScene and the pointer's snapshot can both draw on them. So the header gets setRules, findingsFor, a SceneFindings member, and cache keys for those findings.

The costs differ. checkRules walks the graph's relations whatever the cut, so I key it on the scene's graph number. Mapping violations onto bundles depends on the cut, so I key it on the shared Bundles pointer, and the cycle groups too. Changing the rules must drop the violations, the rule findings and the plain picture, because the picture under a highlight shows rules, and then forget the frame. When showCycles is off, the cycle findings are dropped. A test should check that loading rules while a highlight is shown redraws the under-picture in the error colour. It should also check that the tooltip names the node's cycle group and the rules a bundle breaks. SceneWorker and the renderer need to pass rules in.